Recorder 6 currently reaches the export run by a separate path: a raw SQL Server connection pointer passed alongside the engines. The other sources open their databases through the program's engines. Recorder 6 should be read through those same engines, so sources open one way. It must still report clearly when no SQL Server is connected.

Today RunEnvironment carries both an EngineSet and a separate Database* recorder6. ExtractionSetup has the same pointer. RecorderExtraction checks that pointer itself and throws the 3709 "Recorder 6 is not connected" DatabaseError when it is null. The FilterWindowHost hands out Recorder6(), and ExportRunner owns its own JetEngine. As a result Recorder 6 is the one source that bypasses the engine set. I want SqlServerConnection to act as the SQL Server engine. Its Open lends the kept database, or throws that same 3709 error when none is open. Then the pointer can go from RunEnvironment and ExtractionSetup. I am keeping preferredNameSwitch, because it still outlives the run. Giving the run its own connection would break the rule that a run uses the connection as it stands, so lending is the better fit.

Several other places then need to change with it. ExportRunner::Start and the FilterWindow take an EngineSet. Opening Access databases generalises to opening a source database from the engines and settings. Tests need a KeptEngine that lends a database they hold open. One test should pin down that a Recorder 6 run with no connection does not complete and wraps up early. It should show the exact "Unexpected Error In [- MainForm:CreateFiles, Error Number 3709, …]" message and leave no .NAM file behind.